A tile job writes its files one at a time, and each is renamed into place as soon as it is done. The tile file of a tiles-plus-map job can therefore land on disk even when the map file then fails, and the preview and 128-map outputs behave the same way. We want every file a job writes to be held back and put in place together only once the whole job has succeeded, so that a failed run leaves nothing half-finished behind.

Right now write_tile_map_128 and write_tiles_and_map each open their own OutputFile, write to it and commit it on the spot. write_tiles_and_map even commits the tile file before it names the map file on purpose. So if the map file cannot be made, which can happen when the name is shorter than three characters or when the write fails, the tile file is already in place. The preview writer works the same way. Nothing in the job decides whether any of it should be published.

I'll pass a JobFiles set into these writers and have them add each file through files.save with a callback that writes the content. The caller then commits the whole set. A failure of the tile file still returns output_failed and leaves the name unchanged. A failure of the map file still returns map_failed with the cant_make_map kind, which save takes as an override. I'm also pulling the name rule out into map_file_name, which returns empty for names under three characters. That lets the job planner check the map name against the input and the other outputs, and against devices, before anything is written. Doing the substitution inside the writer alone would hide it from the planner. The callers in the job code gain the files argument, and so do write_preview and its callers.

The tests should construct a JobFiles and check that nothing exists under the output name before commit. After commit they should check that the 128 map's 16384 low bytes come before the tiles, including when there are no tiles, and that the tile and renamed map files match.